Set rosters live forever today. Every set name an actor is put into creates a roster that lasts until the room module shuts down, so a script that walks an actor through hundreds of set names piles up rosters with no limit. I want rosters treated like the other bounded live kinds. A roster should exist only while an actor is in it or a loaded set holds it. Past a fixed bound, a new one should be refused with one log line: PutActorInSet answers nil, set loads fail, and restores fail with a message naming the actor and its set.

Right now the room module keeps its rosters on a singly linked list, g.rosters. FindRoster walks that list and compares names with strcasecmp against the file-name part of the set name. NewRoster allocates a roster whenever a name has none, and nothing frees a roster whose last actor has left. So memory grows with every distinct set name a script ever uses. The linear lookup also gets slower as the list grows. Nothing counts the rosters against any limit.

I will make the rosters a stdLiveTable kind called "set rosters", with kRoomMostRosters as its bound. That gives the same admission, refusal counting and single log line that the other kinds already have, and a fill script lets the table check exercise the kind. I could have added a private counter in the room module, but that would duplicate what the table already does and would leave the kind out of the shared checks. For lookup I am replacing the list walk with an unordered_map keyed on the case-folded file-name part, cut to the length of a roster's name. That way every spelling, such as "Sets/PASSING299.set" and "passing299.set", lands on the same entry, which strcasecmp against the uncut key did only for names short enough to be stored whole. AdmitRoster asks the table before NewRoster allocates, and the refusal reads "the roster of set X".

The lifetime rule is that a roster goes when it has no actors and no loaded set holds it. Moving an actor out of a roster, or putting it into nil, must release an empty roster. Freeing a loaded set drops that set's hold. There is one subtle case at the bound. An actor that is alone in its roster and moves to a new name has to succeed, because its old roster goes as the new one comes. So the release has to count before admission, or admission has to allow for it. An actor whose put is refused stays in the set it was in. Set loading has to refuse when no roster can be admitted, and must leave the live count unchanged when it does.

Other code has to change too. The actor save reader must treat a failed PutActorInSet as a refusal, naming "set <name>" and saying it "needs a roster past the <bound> there may be". The room header needs to expose kRoomMostRosters. Room and the actor fields that hold the roster probably need a look so that they stay in step.

The tests should pin down several things. Three hundred distinct names keep only one roster alive. A roster outlives its mover while another actor is still in it. A loaded set holds its roster with no actors. Res_FreeAll brings the live count to zero. A load at the bound fails and then succeeds once there is room. The script fill stops at the bound with exactly one log line. A lone actor can move at the bound. A restore past the bound fails with the named-actor line.